Today the game can only read its assets from a packed archive, so every art or sound tweak means repacking and restarting before a developer can see it. We want a way to point the game at a folder of loose asset files instead, both by a call before start-up and by the ZEMBRASCA_PASTA environment variable, so any built game can be aimed at its assets without rebuilding. Files in use should be watched, so edited assets can be picked up while the game runs. Member names that could escape the folder must count as missing.

Right now plataforma_iniciar always searches for an archive, opens it through the file chain, and Recurso opens members with arquivo_lerArquivo after the optional integrity check in PLATAFORMA_conferido. plataforma_atualizar is empty. Nothing can serve a member from a plain file, so iteration on assets goes through repacking. The cleanest place to add a folder mode is this platform layer, since every module already reads members through Recurso and plataforma_conferirRecurso.

For start-up I want the environment variable to win over a programmatic request, so I keep the requested folder in plataforma and, in plataforma_iniciar, prefer getenv of ZEMBRASCA_PASTA. A non-empty folder goes to a separate start-up path that checks it exists, is a directory, is readable and searchable, and resolves it with realpath. The absolute form matters so a later chdir changes nothing. Failures reuse the existing error text with one line for the folder, matching the archive's error shape. ZEMBRASCA_VERIFICAR has nothing to check against here, so I just log that.

Opening a member must not trust the name: I call ARQUIVO_nomeRecusado, shared with packing and extracting, and treat a refused name as missing, logging why. Then I open with O_NONBLOCK so a FIFO planted in the folder can't hang the game, fstat the descriptor to accept only regular files, clear the non-blocking flag, and fdopen. To avoid duplicating the stream setup I split the existing PLATAFORMA_abrir into the fopen/directory check and a wrapper, PLATAFORMA_embrulhar, that builds the _arquivo record; the folder path uses the wrapper directly. plataforma_conferirRecurso in folder mode opens and closes the file instead of consulting the archive. Recurso gets the same branch, and the "not found" log moves after both branches so it covers the folder too.

Watching: an inotify-style approach would be platform specific, so I poll with stat, at most every 250 ms from plataforma_atualizar, plus PLATAFORMA_olharPasta for tests that don't want to wait. Each watched file stores a signature of existence, device, inode, size and nanosecond mtime, with both what was read and what the last look saw. A change counts only when the current signature differs from the read one and equals the previous look, so a file mid-write isn't reported half-way. Replacing a file by rename changes the inode, deletion changes existence. Reopening an already watched name must not reset it, so insert keeps the old entry and a pending change is still reported. A changed member is also dropped from the danificados set so it gets a fresh chance.

Changes go into a deque that is never cleared; modules remember how many they have consumed, and plataforma_mudanca uses 1-based indices with null beyond. A deque keeps earlier strings' c_str valid as it grows at the back. All of this sits under the existing mutex since loading threads open Recurso concurrently. plataforma_iniciar clears the folder and the watched map but not the change list, since counts must stay monotonic within the process.

Tests should pin down: the env variable overriding plataforma_mudarPasta, including "" selecting the archive; error text for a missing path and for a plain file; refused names (".." , absolute, backslash) and a FIFO counting as missing without blocking; a file edited and then stable across two looks yielding exactly one change, while one still changing between looks yields none; deletion reported; and zero changes in archive mode.